The music for production 9 ("go live") is tested for peak level and for kicks landing on their notes, but nothing checks the mix as a whole. A section could go quiet or lopsided, the break could stay as loud as the drops, or the last chord could be cut off, and every test would still pass. I want a test that checks the whole song. The loud sections should hold their level and keep the parts in balance, the break should sit audibly below the first drop, and the ending should ring out to near silence. The kick-onset test should also accept the kick's intended, lower level in the mix.

Today the suite checks two things. The master peaks just under full scale with no offset. Each kick at the song's start and at the two drops is in the note data and sounds within 5 ms of its beat, and it has to peak above 0.3. Nothing measures loudness across sections, the balance between parts, or the ending. The 0.3 kick threshold also assumes the kick rides on top of the mix. In the intended balance the kick sits under the bass line and the hats, peaking around a fifth of full scale, so I'm lowering that assertion to 0.2 and adding a comment saying why. The onset check stays relative to the measured peak, so lowering the floor does not loosen the timing tolerance.

For the new test I'd rather describe the song than hard-code loops. I'll add the song's length in beats (388) and a small table of spans, each with a start beat, an end beat and a name: groove 32–64, drop 1 96–164, second build 228–291, drop 2 292–348. These are the places where every part plays. The test first asserts the whole song stays near full scale over that length. It then takes the RMS of drop 1 as the reference and requires it to be below −9 dB, and checks each span against that reference with the fixture's balanced-section helper (3 dB tolerance, then 0.58 and 0.01, whose exact roles I still need to confirm in the base fixture). A SCOPED_TRACE with the span's name tells me which section failed.

Two contrast checks cover the edges. Beats 164–196, the break, must sit more than 1 dB under drop 1. The last two beats must be below −40 dB so the final chord decays instead of being truncated. The whole-song check uses ASSERT_NO_FATAL_FAILURE because the section numbers mean nothing if the render is broken. The helpers ExpectWholeSongNearFullScale, RmsDb and ExpectBalancedSection probably belong in ProductionMusicTest, and I need to check they exist or add them there.